Showing and reading money amounts (a report's money column, the stored amounts read back as scaled integers) always writes each double out to fifteen significant digits first. That is wasted work for amounts the program itself stored. These common cases should get a direct path that gives exactly the same text and integers as today.

Today formatBr and escaladoDeDouble both go through DecimalDigits::fromDouble, which takes the value to fifteen significant digits, then round and scale. formatBrScaled also builds a DecimalDigits from the integer before formatting. For a double that is the nearest one to n / 10^decimals, with n of at most fifteen digits, all that work just gives back n. Correct rounding keeps that double within half a unit of the 53rd bit, far inside half a unit of the fifteenth digit. So I can compute nearbyint(value * 10^decimals) and accept it only if dividing back by the scale gives exactly the value and its magnitude is below 1e15. I add this as a guarded shortcut that falls back to the digit path, rather than speeding up fromDouble itself. I keep the powers in a table for 0 to 8 decimals.

The check is written as a negated less-than so NaN is rejected. A value like 2.675 at two decimals fails the round trip, so the digit path still decides the tie. -0.0 gives 0. formatBrScaled writes its digits straight out. It negates as unsigned so that the qint64 minimum works, and it pads with leading zeros. Outside 0 to 18 decimals it falls back to the old path. The tests compare exactScaled and formatBr against the digit route for many random stored and noisy values at 0 to 5 decimals. They also compare formatBrScaled against fromScaled at the qint64 extremes, and check that 2.675 and NaN are rejected.